The end-to-end compatibilization tests no longer describe how the window reports a failed statement. The window now runs the whole compatibilization through the engine's upgrade operation. The test for a failing instruction still builds its failure from a unique index on cities, which clashes with two customer clients in Recife, and it still looks for the index name in the log. That check no longer matches how failures are named.

The test should provoke a failure the new path reports reliably: a column type change the customer's data cannot satisfy. It should check that the failure line names the table and column. This matters because a failed update must stay provable. The version must not be registered, the data must be untouched, the backup must remain, and the log must say exactly what broke.

Today `InstrucaoQueFalhaNaoRegistraAVersaoEDeixaOBackup` publishes a version whose script is `CREATE UNIQUE INDEX UQ_CLIENTES_CIDADE ON CLIENTES (CIDADE)`. It relies on the seeded customer having two clients in the same city. It then asserts that the "Compatibilizacao <stamp>.txt" log contains "Falhou: " and the string "UQ_CLIENTES_CIDADE". It also checks three other things: the client rows are unchanged, the version is not recorded, and the client is relaunched with "1". That made sense when the window drove separate extract, compare and exec components and logged the raw failing statement. The window now goes through the engine's upgrade operation. The sibling unit test already states that a failure is reported per object, as a line of the form "Falhou: CODIGOS (COD): alter: ...". Matching on the index name ties this test to the old statement-level wording.

For the failure I follow what the window-level test already uses. It puts a `CODIGOS` table on the customer with `COD VARCHAR(10)` holding a value that is not a number, 'abc'. The reference defines `COD INTEGER`. The comparison then asks for a type change, and copying 'abc' into the integer column must fail. That failure depends only on data I seed myself, not on how `kLinhasClientes` or the city values happen to be set up. It is also probably the kind of step the upgrade engine names by table and column. I could keep the unique index and loosen the assertion to "Falhou: " alone. But that would stop proving that the log says which object failed, and that is the useful part.

The customer database is shared with the spawned application. So after `cliente_->execute` creates and fills `CODIGOS`, I call `cliente_->detach()` before publishing. That way the test fixture does not hold the file open while the updater and the engine attach to it. One row is enough here. The unit test adds a convertible '12' to show partial data, but the end-to-end test only needs the step to fail.

The remaining assertions stay the same. `antes_` is captured from `kLinhasClientes` before the run. Because the failing work is on `CODIGOS`, the client rows should still compare equal afterwards, which shows the data was left alone. The version must not appear as registered, and the relaunch arguments must still read "1\n". The log check becomes `log.find("Falhou: CODIGOS (COD): alter: ")`, with the log printed on failure so a wording drift is easy to diagnose. I keep the generic "Falhou: " check as well; it costs nothing.

It is worth checking how the log file is named. If the run crosses midnight, `Carimbo()` may not match the stamp on the file. That risk already exists and is unchanged. I should also confirm that the upgrade path really writes the compatibilization log under the program folder, as the other test in this file expects.

The rest of the file only needs re-wrapping to the formatter's line width. That covers the `Atualizador.ini` and `Alias.ini` strings, the message-hook lambda, `Carimbo()` on one line, and the `Configuracoes` query. It changes nothing in behaviour. The other test files get the same treatment, so the whole suite stays formatter-clean.